When the command-line read from a radio succeeds but saving the output file fails, the radio's memory that was just read is lost. The GUI read is also gaining a backup copy in the user's backup folder. The CLI read should keep that same backup, and it should point the user to the backup when the save fails.

Right now readFromRadio runs the transfer, throws CommandFailed if it did not succeed, and then saves the image through saveChannelDataFile to the path from options.out. The comment there says only a complete image reaches the disk, and that a rename is used. If the save fails, the command throws with the describe() message and nothing else. The image read from the radio is then gone. A failed save is exactly the case where a backup matters, so the backup has to be written before the save is attempted, not after it. I'll keep the copy through a helper with the origin ZrxRead, in the same way CProgramView::OnRead uses the ProgramRead origin.

The GUI ignores a backup that fails. On the command line that failure should at least produce a warning. So the helper warns in the chosen language and returns the backup's description, or an empty string if nothing was kept. When the save fails, that text is added to the error in parentheses, and only if it is non-empty. A test should pin three things. The backup is written before the save. A failed save reports the backup when there is one. A failed backup does not stop a good save.